The upgrade worker class has grown too large. One class holds the sequence lifecycle (start, cancel before start, outside reset), the evaluation of device status reports, and every step of the single-image and package upgrades. It also carries leftovers nothing uses: remote-start control slots, unused signals, a response flag, and a wait that spins the event loop from a pool thread. The page also stores the chosen file at selection time, apart from the launch. I want each part separate and testable, one clear way to hand the worker a file and say what kind it is, and no change in behaviour.

Today UpgradeProcess does everything. beginSequence, expectSequence and resetUpgradeParameters manage the sequence under m_lifecycleMutex, using m_sequenceRunning, m_sequenceExpected, m_cancelled, m_pendingFinish and m_sequenceThread. recordUpgradeStatus, reportNegativeStatusOnce and evaluateStatus keep m_lastStatus, m_lastPercent, m_lastStatusTime and m_negativeReported. A long row of private helpers carries the steps: openImageFile, sendSegment, endFileAndActOnVerdict, rebootIntoUpgradeState, reportSplitFailure and others. None of these parts can be tested alone, and the header barely says what the worker is.

The dead weight makes it worse. onUpgStartCmd, onUpgSockConn, onConnect, upgradeStart and onUpgCommand are described as "kept for a remote start; nothing in the program uses them yet". The signals sig_PktParsed, sigMessage and onTimerTrig carry no such note. waitResponse polls bResponse and calls QCoreApplication::processEvents on the pool thread. I need to check that nothing outside still calls it or sets the flag. reConnStat is only ever stored, and binFileName only travels with the path. I am removing all of it, along with the QDateTime and QThread includes that then go unused.

My plan is to split the code along the seams that already exist. SequenceLifecycle takes over the lifecycle state and locking. It gets the worker's hooks as callbacks: clearing upgrade state, setting the run flag, finishing a reset, and closing the serial port. StatusEvaluation owns the last-status memory and the once-only negative report, and it emits through the worker's signals. ImageSteps runs the step machine, PackageSequence drives it across a package's parts, and DeviceRestart handles the reboot wait. The code suggests two other routes: keep adding private helpers, or make the transfer internals public. The first keeps the sprawl, and the second opens the worker to any caller. Making the three step classes friends keeps the public surface small. The worker keeps thin inline forwarders (expectSequence, isSequenceRunning, wasCancelled, resetUpgradeParameters, recordUpgradeStatus, evaluateStatus), so callers do not change. The clock is copied into m_clock rather than moved, because StatusEvaluation now shares it.

The entry point becomes upgradeFile(path, kind), where kind is SingleImage or Package. upgradeProcess and upgradeProcess_tarel_sky stay as slots that forward to it. setBinFilePath drops the file name. On the page, launch now takes the path and kind and runs upgradeFile on the pool thread. Selecting a file no longer calls setBinFilePath; it only keeps the path until the user presses Upgrade. Because of that, the upgradeProcess() forwarder still reads binFilePath, which is now set only by an explicit setBinFilePath call. The page's inline name slicing becomes a call to ImagePlan::fileNameOf.

The edge cases to keep are the lifecycle ones. A reset that arrives after expectSequence but before the sequence starts must still cancel it and finish the reset with the pending finish code. A second sequence must be refused while one runs. A reset from outside must take effect after the current step. clearUpgradeState must also clear the status memory, so that a status from an earlier upgrade cannot end a healthy one. A new startFile clears the status, resend count and verdict between a package's parts.

Tests should pin these down. A cancel before start runs no steps and still finishes the reset. A second concurrent start is rejected. wasCancelled reports an outside reset. A negative status is reported once per upgrade and again after a fresh start. A leftover status does not end a new upgrade. A package kind goes through the package path and a single image does not. The page launches with exactly the file the user chose.